The refresh task that restores, focuses and reloads window "main" and the sign-in page can end up fighting over the pending sign-in result. If a page takes the result and the task then reloads it, the session is lost before that page has kept it. If the task's reload is already on its way, the page being replaced can still take the result, leaving the next page with nothing. Exactly one page of window "main" should get the result, and no reload from the task should end that page first. Pages of other windows should not be held back.

Right now `check_auth_result()` just moves the result out of `AUTH_RESULT`, whoever calls it. The refresh task always ends with a reload of window "main", after unminimizing and focusing it. Nothing connects the two, so how the sign-in ends depends on timing. A page that calls `check_auth_result` a moment before the reload gets the pair and is then thrown away. A page that calls it after the reload was requested, but before its document is replaced, also gets the pair, and the fresh page that follows finds the slot empty. Either way the user sees a sign-in that never lands.

The root cause is that "is a result waiting?" and "do I reload?" are decided under different locks, or no lock at all. An obvious fix would be to keep `AUTH_RESULT` as a plain `Slot` and add a separate flag for "reload pending". That still leaves a window between reading one and writing the other. So I want the result, a count of refresh tasks that are between asking for a reload and finishing the request, and the serial of the document the reload was handed to, all in one state under one lock. That means `AUTH_RESULT` becomes its own slot class with `store`, `take`, `take_for_main_page`, `ask_reload` and `reload_asked`. It keeps a `with` passthrough so the poisoning test still works.

The refresh task will call `ask_reload` first. If no result is waiting, some page already has it, so the task skips the reload but still restores and focuses the window. If a result is waiting, it evals the reload and reports which page serial the eval reached through `reload_asked`. If the eval fails, it reports nothing, so the page that loads next simply takes the result. For that, `AppWindow::eval` needs to return the `PageSerial` it ran in, and windows need a `page_serial()` call.

On the command side, `check_auth_result` takes the caller's window. It uses the page-aware take only when the caller is labelled `MAIN_WINDOW` and reports a page serial. An unknown caller (null), another window, or a window whose serial call fails falls back to a plain take, so only "main" is ever held back. The dispatcher passes `request.window()` through. The poisoned-slot test now calls `check_auth_result(nullptr)`.

Edge cases I need to handle:
- A page that asks while the eval is in flight gets nothing, because `asking` is non-zero.
- A page whose serial equals the replaced one gets nothing, and the result stays for the next document.
- Storing a new result must not clear a reload that is already asked for.

The fake window therefore needs a `page` field that tests can advance, an `on_eval` hook that runs inside eval, and eval returning the page or an error.

The new dispatcher test should walk through each ordering in turn:
- The page takes the result before the task runs: no reload happens.
- The task runs first: exactly one reload, the old page gets `ok null`, the next page gets the pair once.
- A check made from inside eval waits.
- The eval is refused: the reload is still counted as requested, and the same page gets the pair.
- A window other than "main" is never held back.

The refresh tests now need `reset_slots` around each case and a stored result, or the reload they expect would rightly be skipped. One new case covers the skip when nothing is waiting.